A collision shape of type "Mesh" that is read from ZML should build its mesh tree from a geometry the engine already holds, found by the name in its Polymesh key. The lookup should go through the core that the owning item belongs to, so that a shape loaded in one core uses that core's geometry cache. Its position should still be read, and when the shape is written back out it should record the mesh under a Mesh child that carries the same geometry name. Without this, mesh colliders from data files cannot be relied on.

A GColShape is reached through a GColItem, and the item has an owner, which is a zItem built against a Tavrin core. The core keeps geometries by name; zGeometry::New(&core, name) places one there. The Polymesh string in a GColShape tag names such a geometry, so loading a mesh shape means getting from the shape to its item, from the item to its owner, from the owner to its core, and then asking that core for the geometry. I still need to check how FromMetaTag handles the Mesh case today, since it is probably not taking that path reliably.

I want the core that belongs to the owner, and not a global or default instance. Several cores may exist, for example in tests, and each has its own cache. Taking the core from the owner ties the shape to the right one and keeps shape loading free of hidden state. If the item has no owner, or the core has no geometry under that name, the shape should not be left with a meshTree pointing at nothing. That path needs a look, but it is not what this work pins down.

Writing out matters as much as reading in. AsMetaTag should emit a Mesh child holding the geometry's name, so the shape keeps a reference to the geometry rather than embedding it, and a written shape can be read back and linked to the same geometry again. That means the shape, or its mesh tree, has to remember the name it was loaded from.

The test sets up a Tavrin, adds a simple square made of four vertices and two triangles under "square.zml", and builds a zItem owner on that core with a GColItem attached. It then parses a Mesh shape placed at Y=2 and checks that FromMetaTag succeeds, that the type is GColShapeMesh, that meshTree is set, and that position.y is 2. Finally it writes the shape back with AsMetaTag and checks that the Mesh child's string is "square.zml". The file's new includes cover the geometry, item and core types, and algorithm is needed for std::copy.